The helper that turns a file path into its containing folder is a private static member of TForm1. That ties a plain string operation to the window class, so nothing outside the form can reuse it. The window code should instead use a shared store-level helper that gives the same result.

Today TForm1::FolderOf returns everything up to and including the last '/'. It does this by taking substr(0, rfind('/') + 1). When there is no separator, rfind gives npos, so npos + 1 wraps to 0 and the result is an empty string. Two callers use it: OpenFolder, to pick the folder to scan, and OpenChosenFile, to set saveGameFolder_. Nothing in the function depends on form state. I want it to live beside the other store path code, where non-UI code can reach it. Keeping it as a static on the class would force other code to include form1.h just to split a path.

My plan is to make ardvane::FolderOf the single definition, probably in store/paths_in_folder.h. I will delete the member and its declaration in the header, add that include to both source files that use it, and change both call sites. The helper must keep the exact behaviour. That means the trailing slash stays, and a path with no separator still yields an empty string. A test should pin both cases, plus a path whose last character is already a '/'.